The pseudo-terminal pedal simulator hands the client each answer byte as soon as it leaves the pedal's line. The in-process simulated backend batches them the way the USB bridge does: full packets, or whatever is waiting once the latency timer runs out. Both transports should deliver data with the same bridge packet timing. Then an end-to-end window test can run against either and see the same behaviour.

Today SimulatedBackend keeps the bridge logic to itself. It holds a packet_ buffer and a packetStarted_ time. It hands the buffer to visible_ when it reaches PacketPayload (62) bytes, or when LatencyTimer (16 ms) has passed since the first byte. Bytes that arrive while line_matches() is false are dropped, but the latency check still runs for them. PtyPedal, by contrast, appends every byte to unsent_ at once while the client is there. So the two transports disagree on when data becomes readable. I want one bridge component, BridgePackets, that both can use. It needs add(byte) to return any packet that is handed over, due(time) to flush a packet whose timer has expired, clear(), and deadline() so that PtyPedal's run loop wakes up in time for a pending hand-over.

In the backend, catch_up collects everything handed over and appends it only when is_open(). That keeps the old hand_over_packet behaviour. A mismatched byte calls due(b.at) instead of add, so the timer still fires. open, close and an RX purge clear the bridge. In PtyPedal I drop the bridge's contents when the client is gone. The parameterised journey test should drive the UI over both transports and pin down that they behave alike.